The receipt and marking state loaders read their string-array members (doc_tags, kept, receipt_codes) with private helpers that bypass the shared JSON member reader. A bad member overwrites an earlier recorded fault and leaves the target list cleared and half-filled. These arrays should be validated and reported like every other member, leaving the target untouched on failure, with the same limits as today.

Right now ReceiptFromJson calls a local ReadTexts for doc_tags, and MarkingFromJson calls ReadCodes for kept and receipt_codes. Both look the key up, accept a missing key, and reject a non-array or an array over the item limit. They then clear the output and push items one by one. If a later item fails the string type, the length check (3 * 4096 + 16 for tags) or the hex decode with its kMaxCode limit, the output is already partly overwritten. Both also assign why directly, so an earlier fault from MemberReader gets replaced. Every neighbouring field already goes through MemberReader, which records a fault through Bad only when none is recorded yet. The cause is just duplicated logic outside that reader.

I'll give MemberReader two methods, Texts for plain strings and HexTexts for hex-decoded bytes. Each takes an item count and a per-item length, reads into a local vector, and assigns to out only on success. I keep these separate rather than adding a flag, since the hex path checks the decoded size and the plain path checks the raw text. Then I delete ReadTexts and ReadCodes and keep the same bounds: kMaxTags, kMaxKept, 1000, kMaxCode. Tests should cover four cases: a missing key keeps the default, an oversized or non-string item is rejected and leaves the list unchanged, bad hex in kept is rejected, and the first fault recorded is the one reported.